Dialog code reads the mouse module's last-button state straight from a global variable. Other modules are moving away from touching shared UI globals directly. The dialog helpers that wait for a press should get the last pressed button without reaching into that global. They must still report the same button as before.

Today dialog_wait_press spins until mouse_pressed(button) is true, and dialog_wait_input spins until that or an Enter key. When the caller asked for BUTTON_EITHER, they then return the global last_button so the caller learns which button was actually pressed. Otherwise they return the requested button. The trouble is only the direct read of last_button. The text field editor does the same in run_editor, and the selector reads g_listbox directly. These look like globals being gathered behind accessors or a g_ui context, so every direct read has to move to the new way of reaching it.

I will call mouse_last_button() in both return paths and keep the BUTTON_EITHER choice as it is. The mouse header must provide that accessor, and any other reads of last_button in the project still need a look. A test should pin down that a right press under BUTTON_EITHER returns BUTTON_RIGHT from both helpers. It should also check that a specific requested button is returned unchanged.